The fuzz target for request reading covers the HTTP head parser and the query parser, but not the new X-Forwarded-For handling that picks the client address behind a trusted proxy. That parsing sees attacker-controlled header text, so it should be fuzzed alongside the rest.

Today the fuzzer feeds arbitrary bytes to ParseRequestHead. When the head is complete, it checks that headLength does not exceed the input and runs ParseTarget on head.target. When the head is incomplete, it runs ParseTarget on the raw bytes. ForwardedClient now parses the header value, trims spaces and tabs from the last comma-separated entry, and passes it through inet_pton and inet_ntop with a fixed INET6_ADDRSTRLEN buffer. That path handles untrusted text, so it belongs in the same harness.

I follow the harness's existing two-branch pattern. With a complete head, I pass head.header("X-Forwarded-For"), which also exercises the header lookup. Without one, I pass the raw bytes directly, so commas, empty entries, whitespace-only input, and over-long entries all get reached even when no head parses. The result isn't checked, so I only call the function and let the sanitizers catch any fault. Exact outputs are already fixed by the ForwardedClient unit test cases. I also update the top comment to say what the harness now covers.